Window settings such as the layout, the visible title bar, stay-on-top, uppercase codes, and the list and magnifier choices are each read and written by separate hand-written code paths. Loading and saving should go through one shared table of options, so that every stored choice is restored the same way and new settings are easy to add.

Right now the window layout header declares its own Layout enum (kSmallLayout, kMediumLayout, kLargeLayout), and MainWindow reads "layout" and "showtitle" with small helpers that fall back to defaults. Stay-on-top lives only in alwaysOnTopItem_->Checked. It is applied by ApplyStayOnTop, but nothing lets a settings pass read it or set it directly. With settings moving into an options structure that is read and gathered in one place, the layout constants probably belong beside that structure in core/settings/options.h. That is why I drop the local enum and include that header, which should keep kLargeLayout and the others in scope for existing users. I still need to check that options.h defines those names.

For stay-on-top, I add StaysOnTop to read the menu check and RestoreStayOnTop to set it. The restored value only takes effect on the next ApplyStayOnTop, which matches how ColorFrame::RestoreTextShown and the name list's restore methods work. A test should pin down three things: the saved stay-on-top value and the layout round-trip through save and load, a missing value leaves the default, and an unconvertible one is reported and falls back to the default.